The coefficient constants at the top of the colorconv namespace have their trailing comments hand-aligned into a column with extra spaces. This does not match the project's automatic formatter, so running the formatter rewrites these lines and adds noise to unrelated changes. The block should match formatter output, with no change in values or meaning.

The 4:2:2 to 32-bit constants (kLuma, kCbToB, kCrToR, kCbToG) have trailing comments padded with runs of spaces so that the comments line up in one column with kUnitsToValue's. The formatter aligns trailing comments only across consecutive commented lines. It breaks the group at lines with no comment, such as kLumaOffset and kCrToG, so it would never produce this padding. The formatted layout puts two spaces before the comment on kLuma and kUnitsToValue. It aligns kCbToB, kCrToR and kCbToG to each other, with one extra space after kCbToG's shorter value.

I could instead protect the block with formatter-off markers to keep the wider alignment. That would leave a special case that every later edit must respect. Accepting the formatter's output is simpler. Only whitespace changes: every constant name, value and comment text stays the same, so the 32-bit to 4:2:2 constants and all callers are unaffected. No new test is needed. The existing conversion tests should still pass, and a formatter check on the file should now report no diff.